When a game run is destroyed anywhere other than the scene loop, such as in tests or on an early exit, the global current-game pointer is left pointing at freed memory. Anything that later reaches the current run touches a dead object. Ending a run should always clear that pointer.

Today only the scene loop resets `CurrentGame`. It deletes the scene and then compares `CurrentGame == scene`, which compares against a pointer that is already freed. That cleanup also covers only that one path. Any other owner of an `scGame` (a test fixture, say) leaves the pointer dangling. The run's destructor is the single place every deletion passes through, so the reset belongs there. It must stay conditional on `CurrentGame == this`, so that deleting an older run does not null a newer one that is already current. `StartRun`, which sets `CurrentGame` and applies the stage-2 setup, moves next to the constructor so that setting and clearing sit side by side. The scene loop then drops both of its reset lines.

Other files are moving toward a run-state header and field-screen helpers. So the run-wide globals defined here (`Difficulty`, `BombUsedFlag`, `MissFlag` and the rest) leave this file, and `Pools.h` now comes from `run/`. I still need to confirm each global ends up defined exactly once. Tests should pin down four things. Deleting the current run leaves `CurrentGame` null. Deleting a run that is not current leaves the pointer unchanged. `StartRun` sets `CurrentGame` to the run it returns. For `SceneGameStage2`, `StartRun` gives stage 2, `stage2Start` 1, ship power 400 and score 1.